The decibel choice keeps one text field for two jobs: the "OptdB" value read from and written back to the settings store, and the decibel display actually in force. Because dBV is stored as an empty string, and the cleared box also uses an empty string, "dBV chosen" and "no decibel display" look alike. Opening or clicking in the dialog also changes what the rest of the program reads as the active mode. I want the active mode tracked separately and unambiguously: none, dBV, dBm or relative. The stored "OptdB" value must stay exactly as it is today.

Today `Decibels::DbMode` is overwritten in several places with different meanings. `LoadDialog` fills it with the raw "OptdB" string, defaulting to "2". `OptdB_Click` sets it to "" for index 0 and otherwise to the index as text. `ConfirmDialog` saves that string and then replaces it with "0", "1" or "2". `ChkdB_Clear` empties it. Callers such as `MainWindow::DeciBelsConfirmed` compare it to "2". So simply loading or clicking in the dialog rewrites the value the window treats as the mode in force, and an empty string can mean either dBV or off. Renaming the strings would not fix this, because the two roles still share one field.

I'll split the field. A private string holds "OptdB" exactly as read or clicked and is saved back unchanged, so dBV still persists as "" and `Val` of that still gives option 0. A public enum member holds the mode in force. It starts as None, is set only in `ConfirmDialog` from `SelectedOption`, and goes back to None in `ChkdB_Clear`. Every reader of `DbMode` has to move to the enum, starting with the Relative check in `DeciBelsConfirmed`; any other readers still need a look. The tests should check the mode after confirming each option, None after clearing, and that dBV is still stored as "".